Every controller widget repeats the same two-line setup so that its Enabled and Visible channels drive setEnabled and setVisible. That setup is easy to get wrong or leave out in a new controller. I want one shared way to wire it. I also want the file-open button and its adapters to live with the other content code. A test should prove that each controller follows its action's enabled and visible state.

Right now each controller constructor builds two BoolSlotAdapters by hand: one wires SLOT(setEnabled(bool)) to Channel::Enabled, the other wires SLOT(setVisible(bool)) to Channel::Visible. I see this copy in FileOpenPushButtonController, WidgetController, LineEditController, SliderController, ComboBoxController, SpinBoxController, IndexNavigationController and PushButtonMenuController. The copies are the same apart from the target widget. I'll fold them into one helper, receiveEnabledAndVisible, in a new Adapters/EnabledAndVisible.h. It takes the receiver and the widget. WidgetController passes controllerWidget() and keeps its null check, so it still returns early when there is no widget. The other adapters, such as the Trigger signal adapter and PushButtonMenuController's UIntSlotAdapter on Trigger, stay exactly as they are.

While I'm in the file-open code, FileOpenPushButtonController, FileOpenDialogSignalAdapter and FileOpenSignalAdapter move under ZOF/Contents. Every include that names them has to follow, including the content test file. The new test builds each controller kind and connects it to an action. It then toggles enabled and visible on the action and checks that the widget's isEnabled and visibility track it, so no controller can drop the wiring again.